Every dated paragraph, and every paragraph carrying a section id, ends up with a block format of its own in the document, and every card gets its own char format too. These formats seem to keep more storage than their properties need. Notes with many dated paragraphs or cards should not pay for that. The formats must still compare equal to what they were, so the document keeps counting them as one format, and cards must still be recognised.

Today the paragraph builder starts from the base block format and adds `noteDate` and `noteSectionId` with separate `setProperty` calls. `CardFormat::forCard` does the same with the object type, the `cardRef` and the serial, then returns that format as it is. Because the date, section id or card reference makes each of these formats unique, the document cannot share them, and each one probably keeps whatever extra storage its property list grew while it was being built. Paragraphs with neither a date nor a section id share one format, so the waste only counts for the unique ones.

I want a small shared helper that makes a format copy its storage at its real size and changes nothing else. The paragraph builder calls it only when the date or section id is set, and `forCard` calls it just before returning. I prefer one helper at these two spots to trimming at every `setProperty` caller. The helper takes a property key, which it probably uses to force the copy. A format that lacks the key must come back unchanged. The test has to pin down several things. The compacted format equals the original and has the same `properties()`. Inserting both into a `QTextDocument` leaves `allFormats()` the same size, and the two blocks' formats compare equal. A compacted card format still passes `cardOf`. A plain char format without an object type comes back equal to itself.